When a stream's first GOP header carries a time code whose picture count is not zero, the rewritten stream keeps that count unchanged. It should be converted to the 30-frames-per-second count, the way later GOP time codes already are. Otherwise the origin is off and every following time code inherits the error. Separately, the number of bytes the chunk scanner holds back for an unfinished header should have a documented upper limit that callers can rely on.

The origin test only ever uses 10:00:00:00, where hours, minutes and seconds pass through and the picture field is zero. So it cannot tell whether the origin's picture count is converted. I expect the rewriter copies the origin's hours, minutes and seconds and keeps its picture field untouched. Later GOPs are counted from that origin, so a film picture count left in the origin probably shifts every later frame number. Film picture 3 should map into 30 fps frame 4, the same rounding up by the cadence that later GOPs already get (3 pictures on gives 3.75, rounded up to 4). I will change the test's origin to 10:01:02:03, closed, and expect a rewritten origin of 10:01:02:04. The GOP three pictures later should then read 10:01:02:08: the converted origin frame plus 4. The drop-frame bit, hours, minutes, seconds and the closed flag must be kept. I still need to check what happens when the converted picture count reaches the seconds boundary.

For the scanner, the existing test checks that held-back bytes equal the unfinished tail and that the chunk is otherwise untouched. Nothing caps how much can be held back. I will expose a constant, kMaxHeldBackBytes, and assert that every held tail in HoldsBackUnfinishedHeaders stays within it. Callers can then size their carry-over buffer from it. The constant's value has to cover the longest header the scanner waits on, and I need to check that against the header types it handles.